In the chat input bar, typed text and the placeholder start right against the left edge of the rounded text field, so the field looks cramped and unpolished. The text needs some horizontal breathing room from the field's leading edge, matching the bar's other spacing.

ChatInputBar builds textField_ with a RoundedRect border, a white background and a Send return key. It sets no padding, so text starts at whatever small offset the field's default rendering gives, which sits too close to the rounded left edge. I could subclass the text field to override its text rect, or lay the field out differently, but the simplest fix uses the field's existing left-view hook. I'll set an empty View of fixed width as the leftView, with height kFieldHeight, and set the leftViewMode to Always. That shifts both the text and the placeholder, whether the field is editing or not, and it needs no new class. The inset gets its own constant beside the other layout constants.

If the mode were left at its default, the spacer might only show in some states and the text would jump, so Always matters. Nothing else should need to change, though I should check whether any code later replaces leftView. A test should assert that the field's leftView is set and has width kFieldInset, and that the text rect starts at least that far from the leading edge.